The LV2 test that checks a preset pushes its new parameter values to the host builds its expected set by comparing against each parameter's declared default. That is wrong when a fresh instance does not start at those defaults. The expected set should contain exactly what program 6 changes from the sound a new instance starts with.

The test currently builds a reference processor and selects program 6 ("warm twin drift"). It then walks the parameters and puts one into `expected` whenever its plain value differs from `convertFrom0to1 (getDefaultValue())`. The host should be told about what the preset actually changes, though. A new instance's starting state can differ from the declared defaults, probably because a program is loaded at construction. In that case the test expects notifications for parameters the preset never touched, or misses ones it did.

My fix is to build a second, untouched `referenceProcessor (48000.0, 512)` as the baseline. I compare the normalized `getValue()` of each parameter index against the same index on that baseline. To do that I switch the range-for to an indexed loop. This relies on both instances exposing parameters in the same order, which they should, since they come from the same factory. The stored value stays the plain, converted value. The `ASSERT_GT (expected.size(), 10u)` guard still checks that the preset changes enough parameters to be meaningful.